After an allocation has been solved, the main window's Súbor menu can only write the result report to a PDF file. To get it on paper, a user has to save the PDF and print it from some other program. The menu should also offer "Tlačiť zostavu ...", which sends the same report pages straight to a printer. It should be enabled only while there is a result, just like the PDF report.

Today ZostavaPdfClick writes the report through writeReport. It is enabled only while the allocation window is open: updateExportAction turns it on, and the window's destroyed handler turns it off again. Printing should reuse the same report content, prepareWindowReport painted by dorvan::report::paintReport, so paper and PDF cannot drift apart. The new TlacitZostavuClick first rechecks cooperWindowOpen. It then keeps a lazily made high-resolution QPrinter in printer_, so settings carry over between prints, and shows the printer dialog through dialogs_.printerSetup so tests can answer it. If painting fails, the user gets an error message. Cancelling the dialog just returns.

The action needs wiring in several places: created disabled, connected to its slot, put in the Súbor menu before Tlacit, declared in the header, and added to both enable/disable loops. In the existing sample-report test, I first check that the action is off before any result. After solving, I prepare the printer to write a PDF into the temporary directory, answer the dialog with yes, and trigger the action. The printed pages, read back with pdftotext, must match the text of the window's PDF report. The test's final check still expects no error dialogs.